Opening a frame in the editor fills only the frame window; the property panels in the main window (objects, frame, text, actions) do not change, and there is no picture manager window yet. Opening a frame should update every panel from the frame's description, in a fixed order, and a picture manager window should exist alongside the message window.

Right now EditorApplication builds the main window, the message window and the frame window, then hooks up menus and workspace signals. Nothing passes a loaded frame to the panels that main_window_ owns, so they stay blank. I don't want EditorApplication to know about each panel one by one. Instead I'll give a separate FrameLoader the workspace, the frame window and a list of FrameContentView pointers: objects, kadr, text, actions. Its LoadFrame fills the panels in that order and then handles the frame's objects. ObjectsPanel, KadrPanel and TextPanel each get a ShowFrame(const FrameDescription&) that does nothing for now. I still need to check how ActionsPanel meets that interface.

Member order matters here. The loader holds references to the frame window and to panels inside the main window, so frame_loader_ is declared last and is destroyed first. The picture manager window is parented to the main window, the same way the message window is. A test should check that the panels receive the frame in the order given, before the objects.